`kov status -o json` (and the yaml, csv and xml formats) should print the detected repository, meaning owner, repo, git remote and platform, as a parseable record on standard output, the same way every other command's result is printed. Right now the status command does not fit the structured output path the other results use. Scripts need a machine-readable way to ask which repository and platform a working copy maps to.

Today the status result is a plain struct declared next to `ExecuteStatus` in the executor header. It has Owner, Repo, Remote and Platform but no record name and no field list, so the generic json/yaml/csv/xml printers probably cannot render it the way they render models like Capabilities. I plan to move the struct into the models namespace as `StatusInfo`. It gets `kRecordName = "StatusInfo"`, a `Fields()` tuple and defaulted equality, and the executor keeps its name through a `using` alias so callers do not change. The table printer gets its own `PrintStatus`. That method always prints Owner and Repo, and prints Remote and Platform only when they are non-empty. The structured formats print all four fields.

The test runs `status` with `-o` in each format and compares the output byte for byte. The json output uses capitalised keys. The yaml keys are lowercase. The csv output is a header row followed by one data row. The xml output wraps the record in `<status>` and `<StatusInfo>`. Platform must serialise as "github". The test also checks that the long form `--output json` parses to the expected object, and that nothing extra reaches stdout in any format.